Tool button images on the library's own tool bar come out wrong. Images from an alpha image list lose their partial transparency: a half-transparent red glyph over a black background should show as roughly half-intensity red. On a bar that isn't using a skin, the image should also appear the way the list itself draws it. The caption-height offset that centres the glyph should be measured on the canvas where the bar actually draws its skinned picture.

Today CopyToolBtnGlyph always goes through ListImage, which produces a plain bitmap plus a transparent key colour, and then CopyTransBitmaps pastes that with colour-key transparency. That throws away per-pixel alpha, so a TsAlphaImageList glyph never blends with the bar background. ToolImagePos also measures caption height with BG->Canvas()->TextHeight. BG's font probably isn't the one the bar renders its captions with, so the vertical position can drift. I can't reference the library's tool bar class directly because it lives in a higher layer. So I'll declare a small interface in the header, TsToolBarGlyphSeam, with BarSkinned and BarCacheCanvas, and dynamic_cast to it. When the bar implements it and the list is a TsAlphaImageList, or the bar isn't skinned, I let list->Draw paint onto BG at the computed point and return. Otherwise the colour-key path stays as it is, and standard TToolBars are untouched.

Edge case: BarCacheCanvas may return null, and then measurement falls back to BG's canvas. The real tool bar still has to implement the seam; that needs a look. The test should use a stub bar with a 50%-alpha red PNG drawn over black, and check that the pixel's red lands near 128.